Every test area carries its own fake message presenter: one in the connection tests, a separate one in the link protocol fakes, and another inside the modem script fuzzer. They record and answer messages in slightly different ways. I want a single shared presenter fake with the other test fakes, so that all suites, the fuzzer included, record and answer messages the same way.

The fuzzer defines its own AnsweringPresenter. It records nothing. When a handler is passed, it answers by incrementing a counter and alternating Continue and Yes. The connection TestPresenter is being moved into the fakes folder as a general recording presenter. I'm giving it an answerBy callback, which it checks after the queued answers and before autoAnswer, so the fuzzer can drop its private class. I'm doing it this way rather than putting a counter mode into the shared fake because a callback covers the alternation without any fuzzer-specific state. The lambda reads presenter.shown.size() % 2. The message is already pushed before answerBy runs, so the first question gets Continue, as it did before.

There is one edge case. The old counter moved only when a handler was present. shown also counts messages that have no handler, so the alternation can shift in that case. That is acceptable for a fuzzer. Other suites need their includes and type names updated, and the presenter is now included from fakes.